The property-list write tests are split into two small cases, one for null values and one for over-deep nesting, that check the same thing: the writer refuses input it cannot encode and reports why. They should be one test, as other suites are being trimmed the same way.

Today NullCannotBeWritten writes an Array holding Value::null() as Binary and a bare Value() as Xml, and expects both to fail, with an error message on the first. DeepNestingIsRefused builds arrays nested kMaxDepth + 10 deep and expects the Binary write to fail with an error. Both cases check that unsupported input is refused with an explanation, so I fold them into a single NullAndDeepNestingCannotBeWritten. This matches the pruning of overlapping or environment-specific assertions in the other test files.

The trap in merging is the shared error string. If I reuse the variable from the null check without resetting it, the final EXPECT_FALSE(error.empty()) passes on the old message even if the deep-nesting write never sets one. So I clear error before the second write, and the test still shows that each Binary refusal produces its own message.